The devio-probe tool lists each connected device's feature table and firmware, but it does not show what those features report, such as the device's name, type or DPI. Users have to dig for those values elsewhere. The probe should print the decoded values in both text and JSON output. It should also be able to list the feature numbers the library has a class for.

Today ProbeDevice holds the slot, product ID, path, connection state, bus type, the features vector and the firmware vector, and nothing about what the features say. I want each decoded reading kept as a plain key and text pair, with keys like "device_name" or "dpi_list", so the writers stay simple and do not need to know about each feature type. So ProbeDevice gets a values vector of ProbeValue. I also want a ProbeFeatureClass pairing a feature number with a name, which the new --features listing prints.

Adding a field to this aggregate means every brace-initialised ProbeDevice in the tests gets one more {} at the end. The text writer should print a "values:" block only when there are values. In JSON, values becomes an object keyed by key, so repeated keys collapse. Tests should pin down both outputs and the collector's values for the simulated mouse.